The chat search test only checks the list's own state: it asserts that a hit is highlighted and that a moved-off hit is not. That says nothing about what the user actually sees, so a ring that is never painted, or one that stays behind after the highlight moves, would go unnoticed. The test should confirm from the rendered viewport that the accent ring appears on the current hit's row and disappears from a row once the highlight moves to a different hit.

At the moment the search test drives a ChatView through its search bar. It checks highlightedMessageId, it asks MessageListView::isHighlighted, and it checks which rows are dimmed. All of that is model or list bookkeeping. The ring itself is painted on an overlay layer, and updateOverlay now hides that layer when neither a search nor a highlight is active. A mistake in that visibility logic, or in the raise and geometry handling, would leave the bookkeeping correct while the screen shows no ring. So I want an assertion on pixels.

I am adding a ringDrawn(id) helper to the SearchScreen fixture. It finds the realised row whose message id matches, grabs the list viewport as a QImage, and samples one pixel just inside the row's left edge at its vertical centre. That point is scaled by the image's devicePixelRatio so the check also holds on HiDPI screens. The pixel is compared against ThemeColors::current(ColorToken::Accent), with the summed channel difference required to be under 30 to tolerate antialiasing. A row that is not realised returns false.

The check reads the live theme accent instead of a hard-coded colour, so it keeps working if the theme changes. Painting can trail the state change, so I use QTRY_VERIFY in both directions. It must pass when M1 first gets the ring. It must also pass when the highlight moves to M4 and M1 no longer shows the ring, which proves the overlay repaints and does not leave a stale ring behind. One thing I need to confirm is that sampling at left+1 actually lands on the ring stroke and not on the bubble fill.